Extraction treats Deflate64 archives as unsupported, even though they are a common 7z method. Deflate64 should be decoded like Deflate. Cancelling should also work promptly in every decoder that has no LZMA window, not only in the fast ones. PPMd, BZip2, Deflate and Deflate64 should each stop soon after the caller asks and should leave no partly written file behind. The query test still needs an archive that is really unsupported, because Deflate64 no longer is. Per-method timing of the stop should be visible, so that slow paths show up.

Right now the query test relies on unsupported-deflate64.7z coming back as Result::unsupported. Once CheckMethods accepts kMethodDeflate64 and MakeCoder builds a CDeflate64Source, that fixture becomes a readable archive. I need a different unsupported case, so I'm switching to an archive whose method id is unknown, unsupported-unknown-method.7z. That keeps the query test checking the unsupported path without tying it to one method that might be implemented later.

On cancellation, the stop signal's header says threads check between pieces of at most kStopCheckBytes of decoded data, which is 64 KiB. That promise only means something if every decoder honours it. PPMd is the slowest per byte, so it is the one most likely to break it. The existing cancel test probably runs on LZMA-family archives, so I'm adding a test that walks through ppmd, bzip2, deflate and deflate64, one fixture per method. Each fixture must hold exactly one file. The first onProgress call with nonzero done sets the cancel flag and records the time. The test then asserts that the result is Result::cancelled and prints the MB done out of the total, plus the milliseconds from the request to the return. I'm printing rather than asserting a time bound because wall-clock limits are flaky on shared machines, and the printed figure still shows a decoder that ignores the signal.

The edge case I care about is a half-written file. With a single file cancelled partway through, ExpectOnlyWholeFiles has to find nothing left behind, and the count of whole files has to be zero. If cancellation arrived too late and the one file finished, that zero check would also catch it. Each method gets its own scratch directory, removed before and after the run, so a leftover from one method cannot mask a problem in the next.